When a zip entry is unpacked, its part file is moved onto the target with a single attempt. The move fails when a virus scanner still holds the freshly written file, and the entry is then lost. Extraction should wait out such a brief hold so it succeeds.

ExtractEntry writes each entry to a part file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. If a scanner has the file open at that moment, the move fails and the code deletes the part file. It then throws a Failure that carries only the message text, with no error code. The download thread's SaveTo has the same weakness, and it is being moved onto platform::RenameFile, which retries while the file is held. I'll use that same helper here so that both places behave alike, rather than writing a retry loop inside the extractor. Deletions go through platform::DeleteFileIfExists, both on the rename failure path and when writing throws.

When the rename finally fails, I catch the velmora::Failure and rethrow it with the Turkish "Dosya yazılamadı" text and the target path. The rethrown failure keeps the Kind, Detail and Code of the original, so callers can still tell why it failed. A test should hold the target or part file open for a short while and expect the extraction to succeed. It should also check that a lasting failure leaves no part file and reports that message.